The simulated Oracle driver can slow down rebuilds, but every logon answers instantly. That makes it impossible to test how the client behaves against a far or slow server while it connects. I want a connection-string option that makes each logon block for a set number of milliseconds.

Today the configuration has DelayMs, which only makes each rebuild that succeeds block before it runs. OracleSimulator::logon checks ExpectPwd and returns right away. Nothing lets a test hold up the connect step. I'll add a ConnectDelayMs key with its own connectDelayMs field next to delayMs, rather than reusing DelayMs. Reusing it would slow rebuilds and logons together when a test wants only one of them. In logon I'll call the existing injected Sleeper before the password check, so a refused logon is just as slow as an accepted one, as a real slow server would be. A zero value skips the sleep.

The parser needs a CONNECTDELAYMS branch that rejects values past an hour, with an error message naming the key. The header comment listing the keys and the Sleeper comment both need updating. Tests should pin down the rejection of 3600001, and that logon sleeps exactly once for the configured time whether the password matches or not.